When the saved main-window position holds numbers that do not fit in 32 bits, or only some of the four values are valid, startup treats it as a real saved position. It mixes defaults with saved values, so the first window does not get its fresh-start layout and the grid page is not fully in view. A position store should count only if all four values are whole 32-bit numbers. Anything less should be handled like a first start.

Today RestoreWindowRect reads each of MainLeft, MainTop, MainWidth and MainHeight on its own. Each falls back to its own Px default when toInt fails. But `stored` becomes true as soon as any key is non-empty. So a value like 1099511627776 fails to parse, silently becomes its default, and the function still reports a stored position. The caller then skips the first-start path. The result can also be a rectangle that is half saved and half default. Each key is also read twice, once with a default and once with an empty default.

I'll flip it to all-or-nothing. `stored` starts true and is ANDed with the `ok` of a single read per key, with an empty default. If any key is missing or not a whole 32-bit number, the whole rectangle becomes the default Px(1000), Px(1000), Px(12500), Px(9500). Falling back per key would keep the mixed result, which is what I want to avoid. The on-screen clamping afterwards stays the same. A test should store a number beyond 32 bits in all four keys. It should then check that the new window behaves as on a first start, with the grid page's subwindow inside the MDI viewport. The existing check that a valid stored rectangle is kept should still pass.